The end-to-end tests have no way to limit how much memory the tool may use. Because of that, the out-of-memory path cannot be exercised: a log line of tens of megabytes, or an endless device used as the settings file, should end with the report naming code 203. The tests should be able to run the tool under a given address-space limit so this path gets checked.

The child side of the test runner chdirs into run.folder and, when running as root with unprivileged set, drops to nobody with setgroups, setgid and setuid before it execs the tool. There is nothing that bounds the child's memory. ToolRun gains a memory_limit in bytes, where 0 means no limit, so I honour it in the child. I apply setrlimit(RLIMIT_AS) with the soft and hard limit both set to the value, after the chdir and before the privilege drop, and call Fail("setrlimit") if it errors. I use RLIMIT_AS rather than RLIMIT_DATA because mmap-backed allocations count against it, and the limit is inherited across exec.

The limit only makes sense with the project's own allocator. Sanitizer runtimes reserve large address ranges, which is probably why the report cases with a memory limit skip unless kOwnAllocator is set. The tests should check exit code 203 with a 32 MiB limit for both a 40 MiB line and /dev/full. They should also confirm that the folder is left unchanged.